The billing posting tests assume the center's data lives in SQLite files on disk. When the test store is a database server, they break or prove nothing. The killed-run test copies a folder path and relies on crashing at SQLite file writes. The rollback test copies files for its reference and installs a SQLite-only trigger. These guarantees are wanted on the server too. A killed posting run must leave each family whole or untouched, with the balance chains intact, and posting again must finish the job. A refused write for one family must roll back only that family.

Today `killedRunLeavesEachFamilyWholeOrUntouched` copies the center with `posted.center.data.path()` and drives the crash child, which installs a crashing VFS. That VFS ends the process at a numbered flush or deletion. This works only for SQLite files. On a server the files belong to the server, not to the child, so there is nothing to crash at. The commit happens inside the server. `failingFamilyRollsBackAlone` has the same problem: `copyFolder` on a path for its reference, and a SQLite `CREATE TRIGGER ... WHEN ... RAISE(...)` that PostgreSQL does not accept.

The closest thing I can do on a server is kill the child at a wall-clock moment. The child gets a "plain" mode that only posts, with no VFS. The test first runs it to completion once on a reference copy and times it. It then kills fresh copies at delays spread across that run. With 16 trials, kill points of `runMs * trial / (trials - 2)` run from zero to past the full run. That should give some runs where everything is untouched, some where everything is whole, and a mix in between. I assert that both untouched and whole families were seen at least once. Otherwise the test could pass without ever catching a commit boundary.

Each trial needs its own pristine database. `CREATE DATABASE ... TEMPLATE` is the cheap way to clone one, so I wrap it in a small RAII `ServerCopy` that drops the copy with `WITH (FORCE)`. A template copy fails while anyone is connected to the source, so kept connections to the center must be closed first. The copy's own kept connections must also be closed before the drop. The admin connection opens the server through `TestStore::serverUrl()`.

There is one edge case in comparing states after posting again. A sequence on the server never hands back a number that a killed run already consumed. So the `TransCount` values after a repost can differ from the reference even when the posting is correct. I add a `withNumbers` flag to `familyState` and `everyFamilyState` that drops the `TransCount` column. The half-posted check still compares full rows. The untouched state has no new rows, and the whole state comes from a committed transaction, so numbers only diverge after a retry. The repost check compares without numbers. Balance chains in both ledgers still have to be unbroken after every kill.

For the rollback test, the reference becomes a `ServerCopy` when on a server. The trigger becomes a plpgsql function that raises for the failing ClientID, plus a row trigger that executes it. The `ROLLBACK` variant makes no sense on PostgreSQL, because one refused statement never discards the whole transaction there. I skip that case rather than fake it. The schedules test that kills at each SQLite write gets skipped on the server as well, and its skip message points to the posting test as the server-side kill coverage.

The crash child's usage comment gains the URL plain form. The existing timeouts bound the reference run and each kill, and if a kill lands after the child has finished, `waitForFinished` simply returns true.